When a hosted VST plug-in's processReplacing returns normally but leaves a NaN or an infinity in its output, that sample goes on down the chain. Stages after the slot keep it in their state for good. The glue compressor's detector is the worst case: once poisoned, the glue stops compressing for the rest of the session. A block with a non-finite sample should instead pass dry, as a crashing block already does. The slot should then count as faulted, be bypassed from then on and be reported like any other plug-in fault, with a call name that says what went wrong.

Today VstPluginInstance::process crossfades between the dry input and the plug-in's wet output using wetFrom and wetTo, with no check on the values. The slot passes dry only when nothing is loaded, the instance is already faulted, both weights are at or below zero, there are too many frames, or processReplacing actually faults under the fault guard. A plug-in that returns garbage without crashing gets straight through. A NaN reaching a recursive stage, such as the glue's envelope detector or a filter, never leaves that state again. So the damage is permanent even though the plug-in misbehaved only once.

I want to check the wet buffers right after the plug-in returns and before mixing. If any sample in the left or right wet channel is not finite, the block passes dry through the existing passDry path. The fault is recorded through noteFault with a new FaultedCall value for non-finite output. Treating this as a fault, rather than dropping the bad samples and carrying on, fits the other case: whatever made the NaN is probably still inside the plug-in's state, so later blocks are likely bad too. Zeroing the bad samples was an option, but it would leave an audible dropout and keep running a plug-in we no longer trust. Reusing the fault machinery means reportFaults, the faulted() bypass and reloading to clear the fault all work as they already do. faultedCallName needs a case for the new value with its own descriptive text, and the header comments should name it too. noteFault keeps only the first fault, so a crash that follows later won't overwrite it.

Edge cases: a plug-in with one output uses outputPointers_[0] for both sides, so that buffer is checked twice, which is harmless. The check runs on the audio thread, so it must not allocate or take a lock. A loop over std::isfinite that ANDs each result together avoids an early branch and is cheap. Infinities count as well as NaNs.

The test plug-in needs a way to produce the fault. A VTP_FAULT_NAN_OUTPUT value for the process call fits: it writes one quiet NaN into the middle of the first output, once, then clears itself back to none. The slot-fault table test gains a case for it, so the logged call name and the dry block are pinned down there.

In this engine-level test I load the plug-in into slot 1, ahead of the glue, and set the glue to compress a sine hard. I record the compressed level first, then trigger the NaN for one block. That block's output must be all finite, and the plug-in must have run exactly once more. After reportFaults the slot must show as faulted. Over the next 100 blocks the output stays finite and the compressed level stays within 0.5 dB of the earlier level. The process count must not rise, showing the slot is bypassed.